When a stop is requested while a speed change is waiting for the output queue to drain, the wait keeps pumping events until the queue empties or the full command timeout runs out. A stop should end that wait at once, so the link reacts to a stop promptly.

Today drainOutput loops on GetOutQLen, calling ProcessSystemEvents each pass. It returns only when the queue is empty, the driver reports an error, or ClockNowMs reaches the deadline. A stop requested from inside the pump is never looked at, so with a stuck queue dwl11_50ChangeSpeed sits out the whole timeout before it configures the port. The simplest fix follows the checks the loop already makes. I add StopRequested() to the same exit condition and update the comment to say so. Nothing after the wait changes, so the speed confirmation still decides whether the link holds. A separate cancel path would be more machinery for the same result.

For the test, I keep the queue at 5 so it never drains. A pump hook calls RequestStop, and I check that the configure event arrives well before kCommandTimeoutMs (under 100 ms). Afterwards I clear the stop request so it can't leak into other tests.